The search index's posting shards are bigger than they need to be. Each posting list is base64-encoded, which costs about a third more than its bytes. Each posting also spends a full varint on its gap and a full byte on its weight. The shards are what the page downloads to answer a query, so they should be noticeably smaller, with the search ranking kept close to what it is today.

Today each term's postings are a varint gap followed by a weight byte. SectionWeight maps the BM25F ratio tf/(tf+norm) linearly onto 1..255, and a title posting gets 255. The finished bytes are then base64'd into the posting shard's JSON, and Base64Size feeds both the shard-size estimate and CommonestTermBytes. Base64 alone inflates the file by a third. A linear 8-bit weight is also far more precision than ranking needs. I'll quantise the weight logarithmically instead: code = round(TitleWeight + log(ratio)/log 1.2), clamped to 1..31. That fits in five bits, and the title is the top code, 31. AppendPosting then packs min(gap, 7) into the top three bits of the same byte. When that head is 7, it follows with a varint of gap − 7. Most gaps are small, so most postings become a single byte.

To drop base64, the payload is written as a raw byte string. The page will read the file as x-user-defined, so only '"', '\\', LF and CR need escaping. That only works if the whole file is ASCII outside those strings, so the term keys have to be written with non-ASCII escaped, including surrogate pairs above U+FFFF. The size accounting switches to raw byte counts, and SearchFormat is raised so that old readers don't misread the new layout. The JavaScript decoder has to change to match. Tests should pin SectionWeight's bounds (1 and 31) and the AppendPosting bytes at gaps 6, 7 and larger. They should also check that escaped byte strings round-trip, and that astral characters in terms come out as surrogate escapes.